The survey command includes segments on layers that are switched off or frozen in the DXF file. A user working in a CAD program never sees or selects those segments, so the survey reports twins they cannot find. By default, survey should take only segments on shown layers. Users who want hidden layers included should be able to ask for them with `--hidden-layers`.

Today RangeSegments sends the command's range straight to vexhost::SearchSegments in window mode with CompareElementType. That search ignores layer visibility, so off or frozen layers feed the survey just like visible ones. The host gains a SelectSegments, which models what a user's window over the area selects: segments lying wholly inside, as the window search finds them, restricted to shown layers. With no area it returns every such segment. I would rather reuse that than filter layers myself inside the survey code, so "what a user selects" keeps a single definition.

I give RangeSegments a hiddenLayers parameter that defaults to false. False routes to SelectSegments, and true keeps the old SearchSegments call. SurveyCommand passes options.hiddenLayers, which means the parser needs a `--hidden-layers` flag, the survey usage text needs updating, and Options needs the new field. Tests should cover an off layer and a frozen layer, each with and without an area, checking they are excluded by default and included with the flag. They should also confirm drawing order is kept.